When the main window closes, device reports that are still arriving can reach the page and its channels after the window is gone, so the app can touch freed objects on shutdown. Shutdown should stop all report delivery to the page before the window is destroyed.

Today `myProcessEvent` calls `waitForPage`, then uses the page it loaded. `setPage(nullptr)` alone cannot stop a report that has already passed that check and is working with the old page. `mfc::closeGui()` only runs in `InitInstance` after `runMainSheet` returns, which is probably after the local `window` is already destroyed. So I need a way to wait for a dispatch that is in progress. I'll add a mutex that `myProcessEvent` holds while it hands a report to a record, and check the page again once it holds it. Detaching then means clearing the page and taking the mutex once. When that returns, no dispatch is running and any new one sees null and leaves. Per the header comment, later reports wait in `waitForPage` until the manager stops, though that loop still needs a look.

Order matters in `runMainSheet`. `closeGui` must run first, so a record that is blocked waiting for a GUI answer gets the default one and releases the mutex. Otherwise detaching could deadlock. After that comes the detach, then `deviceUnRegister`, all while the window still exists. The detach must never be called from inside a dispatch. A test should show that a report in flight during shutdown finishes before the detach returns, and that reports arriving afterwards never touch the page.